The helper that lists a field group's member fields, each prefixed with the name character, is private to this source file. Other parts of the checker need the same list and cannot call it, so they would have to duplicate it. It should be callable from them.

Today GroupFieldNames sits inside an anonymous namespace with the other local helpers such as CheckBuiltInTypes. It reads the group named by the entry through NameOf, walks its members, and builds each field name as the marker character followed by the trimmed acField text from GROUPFLD_DATA. Because of the anonymous namespace it has internal linkage, so nothing outside this file can link to it. The header already declares NamesFieldGroup next to it, so exposing this one there fits: I am adding a declaration in the header and defining the function as checker::GroupFieldNames.

The function's body and behaviour stay the same. I could move it out of the file, but that would churn the code. Instead I close the anonymous namespace just before it and reopen it just after, so the helpers that follow stay file-local. The body still calls file-local helpers such as NameOf and Trim. That stays legal because the function is in the same translation unit. The qualified definition must match the header's signature exactly, otherwise it fails to compile rather than quietly adding an overload. A test should call it from outside this file and check the member order and the name-character prefix on each field.